A view's layer can cast a drop shadow today, but only as a graphics effect on the widget itself. The shadow's shape cannot be given, it is redone from the widget's own rendering, and it cannot reach past the widget's parent. Code that sets an explicit shadow path, as a shape or card with a known outline would, has nothing to map onto. Sublayers are also only rectangles with a fill and border, so shape layers (a stroked or filled path) cannot be drawn. Both gaps should close, and the plain effect-based shadow should keep working when no path is set.

Right now `updateShadow` has only one approach. When opacity, masking and colour call for a shadow, it uses a `QGraphicsDropShadowEffect` on `m_view`. It sets that effect's colour from `m_shadowColor` with alpha scaled by `m_shadowOpacity`, its offset, and its blur radius as twice `m_shadowRadius`. When no shadow is wanted, it drops the effect. `paintForeground` draws each `LayerItem` as a rectangle with an optional fill and border. There is no notion of a path, either for the shadow or for a sublayer.

The missing shadow path is the bigger problem. A graphics effect renders the widget offscreen and derives the shadow from whatever it paints, so the caller's outline cannot be honoured. The result is also bounded by where the widget itself can paint. To draw a shadow of a given path that can spread past the view's parent, the shadow has to be painted by something else. That something is a separate widget placed below the view in an ancestor. I'll add a `LayerShadowView` for it, created on demand and held in a `QPointer`. The header describes its intended behaviour: it finds the nearest ancestor with room, stops at one that clips, and follows the view's moves and stacking. That class still needs its own careful look. I choose this over tuning the effect because nothing about the effect lets me supply the shape or escape the parent.

`updateShadow` therefore gets a branch at the top for when `m_shadowPath` is set. It removes any existing drop-shadow effect, since the two must never show together. If no shadow is wanted, it clears the shadow view rather than deleting it, so toggling opacity doesn't rebuild it. Otherwise it creates the view if needed and hands over path, colour, offset and radius. When the path is unset, it deletes any shadow view and falls through to the existing effect logic. Calling delete on a null `QPointer` target is harmless. I compute the colour once, before the branch, and clamp the opacity to 0–1 so an out-of-range value can't produce a nonsense alpha in either path.

Because the shadow view lives in an ancestor rather than as a child of `m_view`, it won't die with the view. `ViewLayer` now needs a destructor that deletes it. The `QPointer` covers the case where the ancestor already took it down.

For shape sublayers, `LayerItem` gains an optional `LayerShape` with a path, fill and stroke colours, line width, cap, join and fill rule. `paintForeground` draws the shape above the item's fill and below its border. A static `paintShape` helper copies the path so it can set the fill rule, and translates to the frame's top-left. It fills only when the fill colour is valid and not transparent. It strokes only when the stroke colour is valid and not transparent and the width is positive. The fill defaults to black and the stroke to none. Save and restore keep the translation from leaking into the following sublayers. The header also needs the new setter and getter for the shadow path, the `LayerShape` type, and the class declarations.

Tests should pin down the following. Setting a path with positive opacity removes the graphics effect and creates a shadow view. Setting opacity to zero afterwards keeps that view but clears it. Resetting the path to none deletes the view and restores the effect. Destroying the layer's view also removes the shadow view from its ancestor. An opacity above 1 gives a shadow alpha no higher than the colour's own. For shapes, a zero line width or invalid stroke colour draws no stroke, the shape sits inside the frame's offset, and the border draws over the shape.